The logic that finds a process's direct children by scanning /proc is written out twice: once for finding a hall's checker processes and once for signalling a Postgres server's children. Both copies should share one way of listing children, so the two callers cannot drift apart.

Right now CheckersOf walks /proc and reads each entry's stat line. It parses the state and parent pid that follow the last ')', since the command name may contain spaces. It keeps entries whose parent is the hall and whose cmdline contains "--checker". PostgresServer::Signal does the same stat parse to find the server's children, and it passes an error_code to the directory iterator. CheckersOf does not. I'll move the walk into a ChildrenOf(pid_t) helper, declared in the header that Postgres.cpp will include as HallProcess.h, and defined next to ScratchFolder.

The helper takes the error_code form, so both callers tolerate /proc failing to open. CheckersOf then reads cmdline only for actual children instead of for every process, and Signal just kills each child. The implementation file needs <cstdio> for sscanf, and Postgres.cpp no longer needs it. A test should check that a name containing spaces or ')' still yields the right parent. It should also check that non-numeric /proc entries and processes that exit mid-scan are skipped.